After a crash, recovery stops at the first claim it cannot clear, so every claim after it stays untouched. It also treats any folder inside a claim as a terminal's folder, even a collector's folder an older runner moved in. Recovery should instead set an unclearable claim aside, or report it, and go on with the others. Only a fault of the whole spool should make it fail. A folder should count as a terminal's only when the service made it.

Today Spool::recover walks the claim folders and returns as soon as recoverClaim fails for any of them. One odd claim therefore blocks recovery of all the others. lookIntoClaim and claims() treat any directory in a claim as a terminal folder and read into it. A collector's folder, moved in whole by an older runner, then gets taken apart as if the service had made it. I'll only trust a folder that is the service's own: a directory owned by geteuid() with no group or other write bit. Anything else is handled like a stray entry. In lookIntoClaim, a hidden name is also only cleaned up when it is a regular file.

In recover, a failing claim is moved to failed with a new reason, but only when spoolWide is false for the error; a spool-wide error still returns. If that move also fails, and not spool-wide, I record the original status in a new Recovery::left. The caller complains about each entry and fails the run. The header comment needs to say all this. Tests should create group-writable collector folders holding a file or a subfolder, and check that the claim ends up failed and is never looked into.